The warm-up code repeats one step in several places: taking the shared lock to get the running warm-up's state. The font-preparation helpers also carry an unneeded second overload. I want this duplication gone so the code is easier to read and maintain, with no change in behaviour.

Right now both waitForFontConfiguration and warmedPicture declare an empty shared_ptr to WarmUp::State. Each opens a scope, locks g_activeMutex, calls g_active.lock(), and then tests the result. The steps are the same every time. I'll move them into a small helper in the anonymous namespace that returns the active state under the lock. Each caller then becomes a single if-with-initializer. The lock stays held only while the weak pointer is being locked, as it is today, and it is released before the caller waits on state->fonts or takes state->mutex. That ordering matters, so the helper must return by value and not hold g_activeMutex any longer than that. skipFallbackIconTheme may use the same pattern and needs a look.

Separately, prepareFonts has an initializer_list overload next to the QList one. A braced list of QFont should already convert to QList<QFont>, so I'll drop that overload from the header and the source. Callers that pass braces probably still compile, but I need to rebuild and check. A test should confirm that with no active warm-up, warmedPicture takes its no-state path and waitForFontConfiguration returns immediately.